On the tank network panel, the MODELVIEW button and the element buttons e1–e7 do not show whether their windows are open. If a window is closed from its own title bar, or replaced by a newer model view, the button can stay lit or stay dark and no longer match the screen. Each window button should be lit exactly while its window is open. A second problem: when a solenoid switch opens or shuts a tank line and sets that line's flow, an element-window edit to the same value made earlier should not win at the next plant step. The panel's setting should stand.

Today BuildTankNetworkPanel creates the MODELVIEW button and keeps its id in app.idPanel.modelView. The element buttons are created in a loop, and their ids are thrown away. Nothing connects any of these buttons to the windows they open, so the lit state only follows presses. The glue now tracks when the model view and element windows open or finish, and it can repaint the buttons itself. For that it needs each button's panel and id, plus a way to draw the button that it calls through a function pointer, because the glue holds no panel code. So I keep each element's id in app.idPanel.element[k]. I register slot 0 for MODELVIEW and slots k + 1 for the elements, all with ShowWindowButton<kTankNetworkNormal> as the drawing function. That colour presumably matches what the button falls back to when released, but it still needs a check. I would rather pass the function once per button than have the glue include panel headers, and that is why the pointer type exists. The loop is still bounded by t.nElements and 7, so the slots stay within the glue's window count.

In SetTankLine, the line's flow value is set directly from the panel. Under the glue's new rule for edits, the later of two edits to the same value stands. So after writing the flow I call app.glue.NoteAppEntry with that flow's address. This drops any waiting window or model-view edit of the same element value, and the application's value is pushed at the next step.

Tests should check two things. First, a button goes dark when its window is closed from the window itself, and stays lit when a newer model view replaces an older one. Second, an element edit followed by a solenoid toggle before the step leaves the flow at the panel's value, bit for bit.